Several test helper headers each carry their own identical copy of the TableRows helper. That helper attaches a test's own rows to a DataTable and restores the old rows afterwards. The duplicates can drift apart and clash when one test includes more than one of these headers. I want one shared definition used everywhere.

This test header defines a TableRows<T> template at the bottom. Its constructor remembers the table's current Rows() pointer and Count(), allocates a std::vector<T> of the requested count, and attaches that storage. Its destructor reattaches the old rows. The same class appears, nearly character for character, in at least two other test files. One of them wraps it in an anonymous namespace, while this header and the move-test header define it at namespace scope. A test that includes two of those namespace-scope headers gets a redefinition error. The copies can also drift apart, since one already has a reworded comment.

Keeping one copy here and including this header from the others would pull in PacketShot and everything else defined here. So I am moving the template into its own header, TableRows.h, and including it in each place. Behaviour stays the same. The const_cast on Rows() and the size_t index conversion carry over unchanged. The other headers drop their copies the same way. Because this is only a move, the existing table tests should still build and pass. The check that matters is that a translation unit including two of the helper headers compiles.